When a decoded response targets an enumeration, numbers outside the range of the enum's underlying integer type should not decode. Today the request performer's tests check only plain integer types. An out-of-range value like 256 for a uint8-backed enum should surface as a not-decodable parsing error, not as a silently wrapped value.

The request performer tests already pin that integers which do not fit the result type, such as -1 for std::uint64_t, fail as NetworkingError::parsing(ParseError::notDecodableResponse). The decoder is probably gaining range checks for enumerations through their underlying type. The JSON decoder's own tests cover uint8- and int8-backed enums, containers and optionals of them, and an enum with its own from_json that maps 1000. So the performer level needs one end-to-end check that this refusal reaches the caller as the same error.

I add a small enum class Level backed by std::uint8_t, with none and some, next to the existing helpers. In NumbersThatDoNotFitTheResultTypeDoNotDecode I assert that /number/256 performed as Level gives notDecodable(). I also assert that /number/1 yields Level::some, so the test shows that in-range values still decode and the check is not simply refusing all enums. Negative numbers and enums with custom from_json stay with the decoder's tests.